When a log filter is registered on the event-ID logger ("KORA.EID") and its handler logs another event-ID message, the process hangs for good. Any host that reacts to an event by reporting a follow-up event hits this. The nested call should simply go through. The original event should reach the filter once, and the follow-up event should not match the filter. The reentrancy suite should cover this case as a known-deadlock row that must finish in time. Its fork-and-timeout handling should also move to the shared child-process helpers, so it no longer keeps its own copy.

Today `EidLogger::log` builds the event text under its member mutex and then calls `logger->log` while still holding that lock. It releases the lock only afterwards, and only then runs the host callback. The comment explains why: the sink's formatter reads the SDK version text, and `setEidSdkVersion` replaces that text under the same mutex. But a filter installed with `setLogFilter` on the "KORA.EID" logger runs from inside that write. If its handler calls `kxEidLog`, that call tries to take the same non-recursive `std::mutex` on the same thread and blocks forever.

A recursive mutex looks like the cheap fix, but I reject it. The nested call would then run while the outer call is still in the middle of its work. The cleaner fix is the one the callback path already uses: do all the map and member work under the lock, take a copy of the `logger` pointer as `writer`, unlock, and then write. The copy matters because another thread could replace the logger once the lock is gone, so the write must use the pointer that was current under the lock.

Writing outside the lock leaves the version text unguarded, so I give `sdkVersionStr` a mutex of its own. `CustomSdkVersionFormatter::format` takes it while appending, and `setEidSdkVersion` takes it instead of the member mutex when storing the new text. I allocate that mutex with `new` and never free it, so a log line written during static teardown still finds it alive. The formatter holds it only for the append. The filter probably runs after formatting rather than inside it, so a nested event should not meet that lock while it is held. I still need to confirm that against the filter sink's order.

One edge case still needs a look. `currentModuleEnumString` is now cleared after the unlocked write, and a nested `kxEidLog` made from the filter would set and clear it too. I want to check whether that state is per-thread or whether the nested call can disturb the outer formatting. I also need to update the comment on the member mutex in the header. It should say that the mutex covers the members only, and that both the write and the callback happen after it is released.

The new test row, `filterOnTheEventLoggerLogsAnEvent`, works like this. It sets up the stage and calls `setEidSdkVersion` so the event-ID logger exists. It then registers an error-level filter on "KORA.EID" that matches "first event". The handler counts each match and logs "second event" from inside the filter. The row logs "first event" and passes only if exactly one match was seen. That one check proves two things: the nested call returned, and the follow-up event did not re-trigger the filter. The row goes into `knownDeadlocks`, so it runs in a forked child under the row timeout. A regression then fails with "deadlocked" instead of hanging the suite.

While I'm in this file, I'll drop the local `ChildResult` struct and its polling `waitpid` loop in favour of the shared `kxtest` fork and wait helpers. `runInChild` keeps its pipe for the failure text but returns the shared result type. The shared helper probably does the flush before forking that this file did by hand, and I should check that. Both test bodies then assert an exit code of 0 and include the signal in the message. That message is clearer than a raw wait status, and it keeps this suite's timeout handling in step with the other suites that use the helpers.